When two programs each download the same orders into a home that has no orders file yet, the second save keeps a second copy of each order under a new number. The file should keep each order once, under its original number. The first program's next save should treat those orders as its own and not duplicate them again.

In MergeSavedOrders, an order on disk whose key the tree already holds (`held`) is skipped, so no second copy is taken in from the file. The number-collection pass afterwards still adds every disk order's number to `savedNumbers`. For a tree that never read the file (`tree.file.known` is false), its own unsaved copy of the same order therefore sees its own number as taken. RenumberUnsavedOrders then probably moves that copy to the next free number. The file ends up holding the order twice, under two numbers. I will record the keys of disk orders that such a tree already holds and leave their numbers out of `savedNumbers`, so the tree's copy keeps its number.

I limit this to trees whose file is not known. A tree that did read the file and still holds an unsaved order colliding with a saved number is the case that UnsavedOrderTakingASavedNumberGetsTheNextFreeOne covers. That renumbering has to stay. The test should save from tree a, then b, then a again, and then reload. It should pin exactly "1001:X-2" and "1000:X-1" in that order.